The data manager console and the windows it opens pass the chosen index record, its number and folder name, and whether a window chain was cancelled, through process-wide shared values. Any window can read or overwrite them. Tests therefore have to clear that state by hand and can only see it globally, so one window's leftovers can leak into the next.

Each console should own the record chosen in its list and hand it to the window it opens. Opening a child window should tell the caller whether the chain was cancelled. The headers these windows share should move out of the shell area into a UI area. The tests should check behaviour through the windows themselves.

Today the console tests set up with their own boilerplate. Before each test they clear ModalFailures() and create a fresh Sandbox; after each one they drop the sandbox and compare the failures to an empty vector. After pressing btnForget on a row they read SelectedIndexRecord(), CurrentIndexRecord() and CurrentFolderName(). These are free functions returning shared state that the console fills before opening a child window. Cancellation works the same way: the test calls OpenChildWindow and then asks the global ChainCancelled(). One test even assigns SelectedIndexRecord() = 0 by hand so it can claim the buttons changed nothing. The forget tests write CurrentIndexRecord() and CurrentFolderName() directly to fake what the console would have chosen. Another suite needs a ResetSharedValues() call in init, which suggests the shared values are already known to leak between tests.

The root problem is that the choice belongs to one console, but it lives in state every window can reach. I could keep the globals and reset them more carefully. That only moves the burden, and it still lets a second window see the first one's choice. Instead I want the console to expose its choice through Chosen(), which gives a Number and a Record. TFrmForget should take that record in its constructor. OpenChildWindow should return a result that carries ChainCancelled. The console can still answer ChainCancelled() for its own chain, and a forget window can be told SetChainCancelled(true) directly instead of having a global preset.

The test setup moves into a shared fixture with Begin and End, so all suites set up and check modal failures the same way. Containers are added through fixture_.Installation(). I need to check that End still fails the test when modal failures are left over, as the old QCOMPARE did. I also need to decide what Begin's boolean argument means and use it the same way everywhere.

A few cases need care. The check that a child window shows the right folder can no longer read a global name. It reads the lblFolderName label in the child, using its tooltip, which probably holds the full folder name. I need to confirm every TTBaseForm the console opens sets that tooltip. Otherwise folderShown stays empty and the comparison fails in a confusing way. For the "no selection" buttons, I can no longer force the number to zero. The test takes a snapshot of Chosen() before clicking and checks that the number and folder name are unchanged afterwards. This is a stricter claim than "still zero". For the missing-container case, Chosen().Number should be 1 even though an error box appears, and the record must stay in both the index and the list.

Other pieces have to follow. The include paths for BaseForm, WindowChain and GuiDispatcher move from shell to ui. The forget, drop zone and smart-key tests also lose their global reads. In the drop zone tests the SelectedFolder() checks go away, and the smart-key helper fills a ChosenRecord through ChooseRecord. Any production code still calling the old free functions needs a search before they are removed.

The tests should pin down a few things. Each row press gives Chosen().Number equal to row + 1, with the StoragePath and ProtectionKind of that row's index record, even when two rows share a folder name. Backing out of forget leaves the console open with a rebuilt list and no selection. Cancelling or pressing Escape in forget returns a result with ChainCancelled set, and it leaves neither window registered as open.